A palette plug-in, the memo palette, acquires an SP access reference to itself and holds it until the host quits, and it never releases it. Today each acquire allocates memory that only a release frees, so a reference that is held and never released leaks. A release with a bad or stale reference can also touch freed memory. A reference should cost nothing to hold, and a bogus or excess release should be rejected with a bad-parameter error.

Right now AcquirePlugin does two things: it bumps plugin->accessRefs and it heap-allocates a _SPAccess wrapping the plugin pointer. ReleasePlugin decrements the count through that wrapper and then deletes it. A plug-in that keeps its own reference until quit, as the memo palette does, therefore strands one allocation. A release of a pointer that was never handed out, or one released twice, would dereference garbage. The wrapper adds nothing beyond the plugin pointer. So I'll make the reference simply be the plugin pointer reinterpreted as SPAccessRef, and drop the _SPAccess struct entirely. Nothing is allocated, so nothing can leak.

To keep bad input from being dereferenced, a helper heldPlugin scans H().plugins() for a plugin whose pointer matches the reference. Acquire rejects a plugin the host does not know. Release rejects an unknown reference, and it also rejects a release when accessRefs is already at or below zero, so an excess release does not drive the count negative. A side effect is that repeated acquires of the same plugin return the same handle, and only the count distinguishes them. Tests should check that acquire followed by release balances accessRefs, that a second release errors, that an unknown pointer errors on both calls, and that a reference that is never released stays harmless through host shutdown.